When a SetPropertiesEx write is refused partway, the store can keep part of it, such as a task created or some properties set. The container is then brought back in line only for the task named by the path or id attribute, so other tasks the write reached are left stale. Every task the write reached should show what the store holds, under the store's own spelling of its name.

Today, after a failed write, SetPropertiesEx calls RefreshTaskEntry with the id taken from the path and with the id attribute of the data. That misses tasks the write reached in other ways, for example several tasks in one task set. It also writes the entry under the name as the caller spelled it, which may differ in letter case from the name the store keeps. UpdateContainerForAllTasks repeats the same select, get-properties and update sequence inline, and it is the only caller that tracks whether building the properties failed.

Rather than guess names from the path, I'll have SchedulerAssignmentOperator record every id it passes through EnsureTask and assignProperty. PrepareForWrite clears that record, so one write never carries over another write's tasks. SetPropertiesEx then refreshes each recorded task when assignData fails. RefreshTaskEntry will select the task, read the stored name from CurrentTask, and return false only when the properties cannot be built. A task that is missing or gone counts as nothing to fix and returns true. UpdateContainerForAllTasks can then call RefreshTaskEntry and keep its result. This matches the current loop, where a failed SelectTask skips the task without touching the result. Tests should cover a refused write that created or changed more than one task, and an id whose letter case differs from the stored name.